After a playback or an Enter Config, the session keeps nothing that pairs each key sent to the reader with what the reader typed back. The only record is the opt-in recording, and it holds keys only. We want the session to keep, for its most recent playback or hot-key run, a list of steps. Each step holds the keys that went out and the reader's answer to them. A step should end where the reader fell quiet, just as a recording places its markers. Card track data in the answers must be masked so it never shows up in this record.

Today onReportGoingOut returns early unless the reader is open and recording, and when it is recording it appends each chunk pair to m_recorded. quietPeriodOver adds scancode::AnswerMarker to the recording when nothing is still being sent. onCapturedText only forwards captured text through typed and noteTyping. Keys and answers are never kept side by side, and nothing is kept at all outside recording mode. That is the gap. The data already passes through these three places, so building a transcript there follows the same boundaries the recording uses.

I plan to keep a transcript::Steps list, m_transcript, plus a flag m_stepEnded that starts true. When a key report goes out while m_stepEnded is set, a new empty step is pushed and the flag is cleared. Each chunk pair is then appended to that step's keys. The pair still goes to m_recorded only when recording. When the quiet period ends with nothing being sent and a step is still open, the step is closed by setting the flag. This is the same condition the recording uses for its marker, so both kinds of record break at the same points. Captured text is appended to the last step's answer whenever the reader is open and a step exists. A pause in the middle of one answer therefore does not split it: the text stays with the last step until the next key goes out. It follows that answers are heard only through capture. Without capture the answers stay empty, and the header comment should say so.

The answers must have their card tracks masked, and I use card::maskTracks for that. I mask each answer when its step ends. Even so, the last step may still be open when a caller reads the record, or text may arrive after the quiet period. For that reason the public transcript() accessor masks a copy of every step again, and I never hand out m_transcript directly. startTranscript clears the list and resets the flag. It is called from sendHotKey and from startPlayback, so the record always covers only the latest playback or Enter Config.

Tests should pin several things. First, after a scripted playback with capture, each step's keys match what went out and each answer is the text the reader typed before the quiet period. Second, a mid-answer pause keeps the answer in a single step. Third, track data comes back masked. Fourth, a new run or hot key empties the old transcript. Fifth, recording output stays unchanged.